Functions that return a CErrorTrace* report failure through that pointer, and nothing stops a caller from dropping it. A bare call such as `child->init();` compiles without a warning, so a failed init, a failed attribute handler or a failed build phase can vanish silently. We want every function and handler that returns an error trace, including the ones the handler macros generate and the ones test helpers define, to make the compiler flag any call that ignores the result. That keeps error propagation honest across the codebase.

Today the lifecycle virtuals on CObject (init, buildChilds, initChilds, onChildAdded, setAttribute), addChild, createChild, processSchemeAttribute, addHandlerContext and the functions generated by the QEL_*_HANDLER macros all return CErrorTrace*, null on success. None of them carries any mark, so a discarded failure compiles cleanly. I will mark each with [[nodiscard]]. That is cheaper and more uniform than changing the return type to a wrapper that must be consumed, which would touch every call site and the handler-map function pointer types.

This test file follows the same convention. CRecorder overrides init, buildChilds and initChilds and forwards to the CObject base. Its static onAlpha, onBeta and onFail handlers match the attribute-handler signature, and the buildScheme helper returns the trace from decoding and building a root node. I mark all of them too. The overrides' return statements already use the base result. Attributes do not flow into function pointers, so registering these statics in handler maps still compiles. I probably need to re-check every call to buildScheme and the lifecycle methods in this test and the rest of the project, since any bare call becomes a warning. It becomes an error where warnings are fatal. Those calls need the result checked or asserted, and I would not hide them with a void cast.

No runtime behavior changes, so the existing tests should pass unchanged. The useful check is a clean build with nodiscard warnings on. It confirms no caller ignores a trace, and a deliberately ignored call should trigger the diagnostic.